The header for FileText still declares and exports a whole-file convenience helper, DecodeFileText, described as being for tests and tools. It is extra public surface to maintain in the search code, and it pulls in <string>. We want it gone, so the header exposes only the FileText class for decoding files.

DecodeFileText wraps a FileText with the given mode. It calls Start on the bytes and then SettleAll, copies data() and size() into a std::string, and returns decodedFrom(). It is the only reason the header includes <string>. Being a free function beside the class means it has to keep pace with FileText's settle-and-decode sequence. Anything it offers, a caller can get by driving FileText directly. So I'm dropping both the declaration and its definition in the source file, not keeping it or moving it to a test-only header. Once it's gone, the <string> include in this header has no purpose. I'll leave <cstddef> and <memory> in place.

Before removing it, I still need to search the project for callers, probably tests or tools, given what its comment says. Each one has to be rewritten to use FileText with the same Start, SettleAll, data/size and decodedFrom sequence. Some of those files may have been getting std::string through this header without including it themselves, so they may need their own include. The check afterwards is simple: everything builds. Any tests that used the helper should still pass, with the same decoded text and the same reported encoding, including the Bytes case where the file is left as it stands.